Decoding a small PNG from memory can make the reader reserve and zero far more memory than the file could ever fill. This happens when a chunk header before the image data claims a length much larger than the bytes that actually follow. Such files should be refused before any allocation. Separately, text, colour-profile, suggested-palette and Exif chunks have no effect on the decoded picture. They should not be read, buffered or decompressed at all, so that a file full of them costs nothing beyond its pixels.

Right now `PngCodec::decode` hands the buffer straight to libpng through `readHeader`. `readHeader` caps the picture side with `png_set_user_limits` and caps a chunk at `MaxChunkBytes` with `png_set_chunk_malloc_max`. `MaxDeflateRatio` bounds how much pixel data the compressed stream can claim. None of that ties a chunk's stated length to the file's real size. libpng allocates and clears the whole stated length before it reads. So a chunk under the cap but far past the end of the file still costs that allocation, which is wasted work on a truncated or malformed file.

I want a cheap pre-scan over the raw bytes before the read struct exists. Starting past the 8-byte signature, I walk each 12-byte-framed chunk and require that its length fits in what remains. I stop as soon as I reach IDAT, because image data is consumed piecewise, and chunks after it are never read by this decoder. The arithmetic has to avoid overflow. I check `size - at < 12` first and then compare the length against `size - at - 12`, so the test never adds an untrusted 32-bit length to an offset. If the header runs off the end before a full 8 bytes remain, I accept and let libpng report the missing data itself, rather than duplicating its error. I also need to confirm that `std::memcmp` has its header included in this file.

For unused ancillary chunks, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` over a NUL-separated list of six names makes libpng skip iCCP, iTXt, sPLT, tEXt, zTXt and eXIf. That way it never inflates zTXt or iCCP. Tests should pin down these cases:
- a tEXt chunk whose length exceeds the file size is refused;
- a valid file with text chunks still decodes the same picture;
- a short file truncated mid-header still fails through libpng's own error path.